The minimum-rebar verdict and the shear verdict that the program computes do not agree with what the results tree and the report show. When a section's face has no ultimate moment (or no minimum area under method 2), the row shows the other face's values with this face's tension area. The overall check, however, still judges the empty face, which passes, even when the row shown fails. Shear has a similar mismatch: with method 0 and stirrups designed, a stress above the allowable means stirrups are needed, not that the position fails. The overall verdicts should match what users see.

Today IsMinRebarOk switches on DesignCond.MinRebarCheck. Under mode 1 it runs IsMinRebarRecordOk over every section through AllSectionsPass. Under mode 2 it compares TensionUsedArea with CheckedArea. By its header comment those sections are the end sections of CheckCornerOut and the mid-span sections of CheckSpanIn. Each record is judged on its own. The report takes a different route. When the primary face carries no ultimate moment, it prints the other face's Mu, Mc and 1.7 M together with the primary face's tension area. An all-zero primary record satisfies the method-1 comparisons, so a row printed with Mu below Mc, and 1.7 M above Mc, can still leave the overall check passing.

The fix I want is a single definition of which record a position stands on, used for both the values and the verdict. MinRebarPositionRecord takes the primary and the other face plus the method. It tests the method's own value on the primary, which is UltimateMoment for method 1 and CheckedArea for method 2, using IsNonZero. If that value is zero it copies the other record but keeps the primary's TensionUsedArea. It stamps MinRebarMethod with the method, so that IsMinRebarRecordOk takes the area-only branch for method 2. This lets me drop the separate inline mode-2 lambda. IsMinRebarPositionOk judges that record and returns 0 for any method other than 1 or 2. IsMinRebarOk then pairs CheckCornerOut with CheckCornerIn for each end in kEndOrder up to EndCount(), and CheckSpanIn with CheckSpanOut for each span. I considered teaching AllSectionsPass to pass a partner record. But its predicate takes one record, and the other checks probably rely on that, so an explicit pair of loops is simpler. I still need to confirm those loops visit the same sections AllSectionsPass did. The report code should probably call MinRebarPositionRecord too, rather than keep its own fallback, so the two cannot drift apart again. That needs a look.

For shear, HasShearStressNg flags any position where tau > tauA. The results tree treats tau above tauA as a failure unless the allowable is the concrete's own and stirrups are designed. With cndC.ShearMethod 0 and StirrupCond.StirrupCalc set, the stirrups carry the excess. Under methods 1 and 2, tauA is already tau_a2, so exceeding it fails whether or not stirrups are designed. I'll add ShearPositionVerdict returning ShearPasses, ShearFails or ShearNeedsStirrups. Equal stress passes, because the test is strictly greater. To avoid duplicating the position walk, I'll pull the loop of HasShearStressNg into an anonymous-namespace template AnyShearPosition that takes a hit predicate. HasShearStressNg keeps its raw tau > tauA meaning, and HasShearVerdictNg counts only ShearFails. It still returns 0 when no shear function is given or no position is chosen.

Separately, StressNg tests the kStatusStressNotComputable bit inline. I'll expose that as IsStressNotComputable so the dialogs and report can show the not-computable text instead of the stored zero stresses. StressNg will call it, so its behaviour stays the same. The header needs declarations for the new functions, the ShearVerdict enum and the display text. The comment on HasBendStressNg should also mention the not-computable case.

For edge cases on minimum rebar: a non-zero primary is used as is, including its own area. The fallback must still use the primary's tension area even though the other face's area differs. Method 2 falls back on CheckedArea, not UltimateMoment.

For tests, I'll extend the fallback test with these cases:
- Mu 55.5 < Mc 60 with 1.7 M 70: the row shows OUT and IsMinRebarOk returns 0.
- Raising Mu to 60 passes.
- Method 2, with a zero primary CheckedArea against the other face's 800 and a used area of 777, fails.

The calculated-box comparison should switch to IsMinRebarPositionOk. A table test for ShearPositionVerdict should cover each method and stirrup combination, with equality passing, and check HasShearVerdictNg against it.